The passcode settings screen can't be wired into the app yet. It needs two things from the application: the lock's gradient background behind the unlock and setup pads, and a screen to act as the pads' delegate. There is no way for it to reach either. Without them, the "Passcode Lock" settings page can't present its pads.

Screens reach the application object through narrow role interfaces bundled in HXScreenRoles as weak pointers: routing, settings, splitView, compose. Nothing covers passcode, so a passcode settings screen built from those roles has no route to the gradient or to the pad delegate. I'll add a small abstract role with two pure virtuals. passcodeBackgroundViewWithFrame takes x, y, width and height and returns a toolkit::View. passcodePadDelegateScreen returns the view controller that answers the pads. A weak passcode slot goes into HXScreenRoles, matching the others so screens never own the app object. I won't pass the whole delegate or widen HXSettingsRole, because that would break the one-role-per-screen split.

HX_ConnectAppDelegate then has to inherit and implement this role, and makePasscodeSettingsScreen in the screen factory has to receive it. A test should check that the settings screen gets a usable passcode role. It should also check that an expired weak pointer is handled without crashing.